The server reads the log's history with its own file-by-file loop, then builds a separate follower cursor from a Progress it works out itself. That is two readings of the same log that can disagree where one ends and the other begins. Serving and following should share one reading of the log that moves from history straight into tailing.

Right now read_history walks log_files itself with its own LineReader. It rebuilds a Progress from history.latest(), the last line's hash and the reader's totals. serve_log then makes a Cursor, begins it from that progress and hands it to follow_log. The follower's Feed also holds a Cursor from the follow module. So the rotation and line-reporting logic lives in the cursor, and read_history copies part of it by hand. I want one reader, LogTail, in the reading area, taking an options struct (report_lines, with_positions) in place of a bare bool. The server can then run a single tail from the start and keep reading it in follow_log.

In this header, Feed's member becomes a LogTail. The include moves to log_tail.h, and follow/state.h comes in, probably for FollowState and Progress, which cursor.h may have brought in before. add_feeds and the hostile tests change to the new constructor, and the test helpers (take_all, read_only) to the new type. read_history has to fill the index from an on_file_left callback, learning a span only when a copy was read. Tests should check that the history and index match the old behaviour. They should also check that a log missing at start is still picked up by the following.